Velora is getting a companion PipeWire camera process, velora-pwcam, which keeps running after Velora exits. Velora must be able to tell, without disturbing it, whether that process is already running and which process it is. Today the single-instance lock file can only be used by taking it, and it stores only a console port. It should be usable for both programs: it records any number the holder chooses and lets another process check it. It must also stay reliable in a shared /tmp, where a file someone else placed there should not be trusted.

Today `Acquire` opens the lock path read-write with create and close-on-exec, then tries `flock` exclusive and non-blocking once. On success it truncates the file so an earlier holder's port is not read back. On failure it still leaves `fd_` open, so a second start can read the holder's port through `HolderPort`. `WritePort` only checks `fd_ >= 0`, so an instance that failed to get the lock would also write into the holder's file. The only way to learn anything about a holder is to try to become one, which is wrong for Velora checking on velora-pwcam: Velora should never take that process's lock.

I want a read-only check that another process can run against a path. It opens the file read-only and tries a shared non-blocking `flock`. The lock counts as held only when that fails with `EWOULDBLOCK`. If the shared lock succeeds, nobody holds it, and closing the descriptor releases it again. A second helper reads the stored number only when the lock is held by someone else, so a number left by a dead holder reads as 0. For velora-pwcam that number is its pid. For Velora it stays the console port. So `WritePort` and `HolderPort` become the generic `Record` and `HolderRecord`, and the callers in main, the single-instance claim and the existing lock test are renamed to match.

The shared lock has a cost. While someone is checking, the lock is briefly taken, and a real holder trying to start at that moment would wrongly see it as busy. So `Acquire` retries the exclusive lock up to `kLockTries` times, sleeping `kLockRetryUs` after each refused try, and only treats `EWOULDBLOCK` as "held elsewhere" if it persists. Any other errno ends the loop at once and is reported as an error. I keep the descriptor open in both outcomes, as before, so a refused start can still read the holder's record.

Because the lock may sit in /tmp when `XDG_RUNTIME_DIR` is unset, every open goes through one helper. It adds `O_NOFOLLOW` and close-on-exec, then uses `fstat` to require a regular file owned by the effective uid. Otherwise it closes the descriptor and reports `EPERM`. Close-on-exec still matters because the browser opener and the camera process are started from Velora and must not inherit the lock. The pwcam instance code has its own copy of this helper for its state file; sharing one copy can come later.

I also add an explicit `held_` flag. `Record` writes only when this instance actually holds the lock, instead of whenever a descriptor exists. `Acquire` returns true at once if the lock is already held, and it resets `heldElsewhere_` at the start of each call. The header needs `held_` and the two free functions declared. The test harness sets `BEAUTY_NOPWCAM` so ordinary tests do not leave a camera process behind. The capture device list skips Velora's own PipeWire node.

Tests should pin down several things. The renamed test keeps checking that a refused second instance reads 0 before the holder records anything, then the value after, and that a shorter rewrite leaves no trailing digits. New cases should check that the read-only probe reports held and returns the recorded value while a holder exists, and reports not held with 0 after the holder goes away, even if stale text remains. They should check that `Acquire` still succeeds while a probe is racing it, and that `Record` on a refused instance does not change the holder's value. Finally, a symlink or a non-regular file at the path should be refused, with an error from `Acquire` and not-held from the probe.